The watch command should check what it is given before importing anything. Entries naming stations that are not enabled in the database, malformed entries, and missing paths should each be reported with a clear reason, and then it should exit with status 2 having written no rows. For that check to pass, the tests and benchmarks need a database whose catalogue lists the stations and sensors they import.

The test data source gives each test a fresh database, and I assume its TF_SITES and TF_SITESENSORS tables start empty. Once watch checks each entry against the catalogue, every existing suite and benchmark that imports ST01.TEMP or ST01.STAGE would be refused. I need a helper on TestDataSource that takes "STATION.SENSOR" names, splits each at its first dot, and inserts an enabled station row and an enabled sensor row. I will build one script and send it through the existing Execute, so it runs on a connection of its own. Each insert uses ON CONFLICT DO NOTHING, so a station shared by two sensors, or a name listed twice, leaves the existing row unchanged. That only works if the catalogue tables have unique keys on both backends, which I still need to confirm in the schema. A name without a dot is not handled sensibly, but every caller passes a dotted name.

I prefer explicit calls in each SetUp and benchmark over seeding the catalogue in the constructor. A test that expects ST09 to be refused depends on ST09 staying unlisted, and each suite should say which sensors it relies on. The callers to update are the two test fixtures and the latency, throughput and unchanged-pass benchmarks. The new test should check three cases. A bad list with --once and a bad list without it should each report the unenabled station and the malformed entry, exit with status 2 and leave no rows. A nonexistent watched path should behave the same way. An existing test also needs its expected stderr updated to include the new "no such file or folder" line for a later-created path.